When a lap has a start and a duration but no end, the diagnostics report's lap line derives the end badly. A lap whose start is stored as Unix time, such as one read from a file, gets a dash. A device-time start after 2038 wraps to a wrong date. The report should give the same end as the exchange document.

In WriteLaps, when end is missing, the code reads start with GetUnixTime(0, &int) and adds the duration in seconds. GetUnixTime only succeeds for a value stored as device time, so a start kept as UNIT_UNIXTIME gives no end. The document's EndFromDuration already falls back to GetInt(UNIT_UNIXTIME) in that case, so the two outputs disagree. The int output also breaks for an unsigned device time that reaches past 2038: the integer value narrows the sum into an int, so the result wraps.

Copying the fallback into the report would leave the same rule written twice. Instead I widen GetUnixTime to int64_t in the base class and its overrides, and move the rule into a shared GetEndFromDuration. WriteLaps and EndFromDuration both call it. Any other callers that pass an int need updating. The test should build one lap with a device-time start after 2038 and one with a start kept as Unix time, and check that the report and the document both show the expected end.